Several demo asset generators each define their own little-endian byte writers (PutU16, PutU32), and the MIDI writer has its own big-endian PutU32Be. These copies are identical. They should come from one shared place so the encoders stay consistent and are easier to maintain.

Right now this wave-file writer defines PutU16 and PutU32 in its anonymous namespace. Each one appends the low byte first onto a std::vector<uint8_t>. The bitmap writer has word-for-word copies of both. The MIDI writer defines PutU32Be, which appends the bytes in the opposite order. I'd rather move all of them into one shared header, tools/demo_bytes.h, include it in each generator, and delete the local definitions. PutTag stays here because only the wave code writes four-character tags. PutVarLen stays in the MIDI writer because it is MIDI-specific.

The shared helpers must keep the exact signatures the call sites use, which take a uint32_t value. The existing call sites should then compile unchanged. I need to check that the names no longer clash with anonymous-namespace definitions anywhere else. I also need to confirm that the header's versions produce the same byte order as the copies they replace.

While touching the MIDI writer, I'll change Meta to reserve the vector first and push the three header bytes one at a time. Building it from an initializer list triggers a false g++ 12 warning at -O3, so this change keeps the output the same and only avoids that warning.

A test should pin down the exact bytes of a small WAV, BMP and MIDI output so that any change in endianness shows up.